The two promissory-note windows, the full one and the simplified one, each carry their own private copies of the toolbar-button and detail-panel-value builders. The copies have already drifted: the full window's button builder takes a tooltip and the simplified one's does not. Any change to how toolbar buttons or bold panel values look or behave has to be made twice and can silently diverge. I want both windows to build these widgets from one shared place, with the look and behaviour they have today, so future windows can reuse them too.

Today the simplified note window has two helpers in its anonymous namespace. `botao` makes a QPushButton with an object name and text, and sets `Qt::NoFocus`. `valorPainel` makes a QLabel with an object name that is selectable with the mouse, word-wrapped and bold. `montaBarra` uses `botao` for the eight toolbar buttons. `montaPainelVisual` uses `valorPainel` for the eleven value labels of the detail panel.

The full note window has near-identical copies. Its `botao` also takes an optional tooltip and sets it when the tooltip is not empty. These are the same helper written twice. That is why they have already drifted apart, and any styling change would have to be made in both places.

The project already has a namespace of small form-widget builders, `CamposFormulario`, with `rotulo`, `link`, `caixaData` and `somenteLeitura`. That is the natural home for both helpers. I'll add `botaoBarra` and `valorPainel` there. `botaoBarra` takes the richer signature from the full window, with a defaulted empty tooltip. The simplified window's calls carry no tooltip, so they behave exactly as before: the empty tooltip is never set. The alternative would be a shared base class for the two windows. That is far heavier than moving two free functions, and nothing else about the windows calls for it.

The header needs a forward declaration of `QPushButton` next to the existing `QLabel` one. It also needs the two declarations, with short comments saying the button never takes focus and the label is bold, wrapping and selectable. The source needs `<QPushButton>`. In this file I drop the anonymous-namespace helpers, keep `Secao` and `Titulo`, include `CamposFormulario.h`, and qualify every call. I'll do the same in the full window. There, `ButGravar` and `ButCancelar` keep getting `StrongFocus` after creation, so the shared builder's `NoFocus` default doesn't change them.

Edge cases are few. Object names must stay exactly as they are, including the quirk that the emission label is named "EmissaoExtenso" rather than "LabelEmissao". Anything that looks widgets up by name, such as saved settings or styles, probably depends on those names, so that's worth a quick check. The bold font is derived from the label's own font after the parent is set, as before. The include now comes first in the file, ahead of the window's own header. That is harmless if `CamposFormulario.h` is self-contained, which its forward declarations suggest.

A test should build the simplified window and check three things. Each toolbar button exists under its object name, has focus policy `NoFocus`, and has an empty tooltip. Each panel label exists under its name and is bold, word-wrapped and mouse-selectable. For the full window, it should also confirm the tooltips on ButNovo, ButCadastros and ButAjuda and the `StrongFocus` on the save and cancel buttons, so that sharing the builder is pinned as a pure refactor.